Value diagnostics are worded by the checker itself, which bakes one fixed English text into each report. We want the checker to record only the facts about a value and leave the wording to the output layer. The tests that compare rendered messages must keep passing once that happens.

This test helper builds its text from diagnostic.message and diagnostic.notes. Today the checker writes those fields for every finding. For values it uses quotedEcho and differenceMessage, and for Invalid it moves the library's messages into notes. Once value findings carry only facts (readings, libraryMessages, suggestion), message and notes stay empty for them. The helper would then print lines with nothing after the severity, and the expectations would break. So the helper has to render through the same functions the CLI uses, Tool::messageOf and Tool::notesOf from cli/Messages.h. Keeping a copy of the wording inside the test would let it drift away from the real output.

Findings on a name or on the document still carry their own message. I expect messageOf to return that text as it is, but I need to check that. The encoding test and the fuzz check need the same switch. The tests should pin down the exact rendered wording, including the "... (N code units)" suffix for cut values and the "is read here as" phrasing.